When the wall clock is set, jumps, or the machine wakes from sleep, a reminder that is already due should fire at once, not only when the watcher's next timed check comes round. The watcher should also be scheduled again from the new time.

Timer3 no longer polls every second. armTimer3 sets it for the next slot's due moment, or for a safety check at most a minute on. A single-shot delay measured in elapsed time does not know the wall clock moved. After a resume or a manual clock change, a reminder that is now past due can wait until that next wake-up, and the delay is also wrong. So the window needs telling. MainWindow::clockChanged runs Timer3_Timer and then armTimer3, and it does nothing while loading or unloaded.

In runPripomin I plan to create a host-side notifier next to the quit and commitData wiring, before Form_Load. Its changed signal goes to window.clockChanged, with the window as the connection context. It is declared after the window, so it is destroyed first. The platform detection probably still needs a look. A test should advance the fake clock by hours, call clockChanged, and expect exactly the due slot's alert.